Under the sanitizers, the power-loss test runs a cut-down campaign: 25 workload steps instead of 40, and one random draw of unsynced writes per point instead of three. A crash that only shows up late in a longer workload can go unseen in those builds. The sanitized builds should run the same full campaign as the plain build.

Right now the test works out `kSanitized` from `__SANITIZE_ADDRESS__`. That flag sets `kRandomDraws` to 1 instead of 3 and the default step count to 25 instead of 40. Neither number is needed. The disk is in memory, so the whole campaign takes well under a second in a plain build and, I expect, around a dozen seconds under the sanitizers, which is cheap enough. The cut matters now because the open path is gaining a new branch. When the table's in-flux mark is set and mending is allowed, an index whose header reached the disk but whose pages did not is now rebuilt from its header instead of stopping the open. Exercising that under ASan with the full number of draws is where it is worth the most.

I am dropping the sanitizer branch completely rather than tuning its numbers. The steps and draws become the same in every build, and `kRandomDraws` becomes a plain `constexpr`. The comment should record why the cost is acceptable. The `CBK_POWERLOSS_STEPS` override stays as it is for longer runs by hand. No assertions change: the test still checks that every command that returned survives at every point, for each seed.